The rewriter that wraps each word occurrence in anchor markup and navigator links builds its HTML one fragment at a time. Each span or link takes half a dozen separate appends, so the code is long and hard to check against the markup it is meant to produce. The search page helpers have the same problem. Separately, finding a page's previous and next neighbours scans the whole sorted page list for every page, which grows with the number of pages. I want this code shorter and more readable, and the neighbour lookup faster. The generated output must stay byte-for-byte the same.

Right now `GroupRewriter::Add` and `GroupRewriter::AddNavigator` build `block_` with long chains of `b += ...`. They mix string literals, single characters like `'#'` and `'_'`, and values such as `id`, `number`, `page`, `group_index_page_`, `group_search_page_` and `table_.linked_pages[...]`. The search page code does the same in `add_anchor` and `add_index_link`. The markup is correct, but I can't read the tag shape by eye. `LookUpNeighbours` calls `std::find` over `table_.sorted_pages`, which is linear. It runs once per page, so total work grows roughly with the square of the page count.

For the markup, I'll add a small variadic helper next to the other `append_*` functions in the page-parts header. It takes the output string and a pack of pieces and appends each one with a fold over `out->append(pieces)`. Most tags then become one call whose arguments read left to right like the HTML. I prefer this over building temporaries with `+`, because it keeps appending in place into the existing buffer with no intermediate strings. It also fits the existing `append_number` style of passing a `std::string*`. The helper relies on `std::string::append` taking each piece as a single argument. Bare `char` pieces don't fit that, so `'#'` and `'_'` become the one-character literals `"#"` and `"_"`. In `AddNavigator` I split the index link and the search link into two calls. The old middle literal `"\">i</a>,\r\n<a href=\""` now falls across that boundary, so I have to make sure the bytes come out identical. The same goes for the `next_page < 0` branch, which keeps its plain literal.

For the neighbours, `sorted_pages` is sorted, so a binary search with `std::lower_bound` replaces the scan. It must use the same ordering the list was sorted with, and `compare_text(a, b) < 0` is probably that ordering. I still need to confirm where `sorted_pages` is built. If it is sorted some other way, the search silently misses pages and every neighbour link disappears. `lower_bound` returns the first position that is not less than `page_`, so I also check `*at != page_` and return early when the page isn't there, the same as before. If `compare_text` treats some distinct strings as equal, `lower_bound` could land on an equivalent but different entry and return early. `find` would have gone on to the exact match, so I need to look at what `compare_text` does. With duplicates, both approaches land on the first equal entry. The handling of `next` and `before` at the ends of the list stays as it is.

Other users of the header can switch to the helper where it reads better. The search page helpers do this here. Any other long `+=` chains probably deserve a look too, but nothing requires it.

Tests should pin the output. A golden comparison of a rewritten page and a search page before and after should show no byte difference, especially in the navigator span, for both the `o.number < o.last_on_page` branch and the last occurrence, and for both `next_page` cases. For `LookUpNeighbours`, I want cases for the first page (before keeps its old value, next set), the last page (next empty), a middle page, and a page missing from the list (links untouched).